The fuzz target that cuts a decoded picture into tiles reads its tile sizes from the first four input bytes using hand-written byte shifts. The same shifting recurs across the PNG, EXIF, picture-size and test code. I want every little- and big-endian read in these places to go through one shared routine, so they all behave the same and are easier to review. The includes in this file should also use full project paths.

Right now the fuzzer computes tileWidth as 1 + (data[0] | data[1] << 8) / 64.0 and tileHeight the same way from data[2] and data[3]. Both are 16-bit little-endian values. The size < 5 guard means all four bytes exist. I am already routing similar code elsewhere through platform::loadLittleEndian and loadBigEndian: the inflater's stored-block lengths, the EXIF reader and mdLSPicSize's be16/be32/le32, with the PNG swaps going through platform::fromBigEndian. This file should use the same loader, loadLittleEndian<std::uint16_t> at data and at data + 2, and include "platform/byte_order.h". The result has to stay identical: an unsigned 16-bit value divided by 64.0, so the 1 to 1024.98 range in the header comment still holds.

While I'm in the includes, the bare "common.h" and "img_common.h" become "fuzz/common.h" and "fuzz/img_common.h", probably matching the full-path style used elsewhere, and I'll sort the list. The build's include paths probably need a look so these resolve. To test it, a fixed input's first four bytes should still give the same tile spans. For example, bytes 0x00 0x01 should give a width of 1 + 256/64 = 5.